Totals of decimal columns come out with binary noise: summing 0.1 and 0.2 gives 0.30000000000000004 instead of 0.3. Grid footers, computed document totals and stored sums should instead give the decimal the entered values add up to, so that shown and stored amounts match what users typed.

Today footerSum in the frame returns grid->footerValue(field) or rows->sum(field) as the raw double. The save of a three-table document will also take total() from the database. Adding doubles collects representation error, so the result is a few ulps off the decimal sum. I want one helper next to intOf that snaps a total to the shortest decimal it is within noise of. The noise is 1e-12 times max(1, |total|), so it scales with large values. I try 0 to 10 decimals and return the first rounding that is close enough. I don't round to a fixed scale such as two places, because columns differ in precision and I don't know the field's scale here. Fixed rounding would destroy real digits.

Edge cases: NaN and infinities pass through unchanged. A value that no rounding to 0 to 10 decimals fits within the noise comes back untouched. Negatives work through fabs and round. The helper needs <cmath> and <algorithm>. Other files call it as zx::tpl::decimalSum, so whether it is declared in a header and where its namespace closes still needs a look. Tests should pin down that 0.1+0.2 gives exactly 0.3, that a large total keeps its digits, that NaN and infinity pass through, and that a value no rounding to 0 to 10 decimals fits within the noise is returned as is.